When a REST service keeps asking for a pause, each request can end up waiting a long time, and an unusual Retry-After can mean waiting for days. The total wait per request needs a configurable upper limit with a sensible default, stored with the other component settings and read back the way they are.

Today the retry loop in the asynchronous REST service keeps asking again while the service says "try later", up to TentativasOcupado times. It waits whatever the policy and Retry-After dictate, so the total wait has no bound. I am adding a component setting, EsperaMaximaSegundos, stored as row "17" with type Inteiro and defaulting through fPadrao. The service reads it once per instance and stops waiting before it would go past that total. I keep the bound as configuration and do not hard-code it into TPoliticaEspera, so each installation can tune it.

The configuration read test is parameterised over TConfigCert cases, so I am extending it. With nothing stored, the read should yield 120. A stored " 30 " with surrounding spaces should come back as the integer 30. That pins down both the default and the trimming done for an Inteiro value.